Tests that need a PATH containing only certain dialog programs, or none at all, each build their own temporary folder and set PATH by hand. The editor test's folder is fixed-named and never removed. These tests should share one tidy way to arrange such a PATH.

In the editor test that checks Save As without zenity or kdialog, I build a fixed folder under the temp directory called "yuf-no-dialog-programs" and create it. I then point PATH at it through a ScopedEnvironment. Nothing removes the folder afterwards. The dialogs test does the same job by hand. It names its folder with the pid, writes empty "#!/bin/sh" scripts with owner permissions for each program, and removes the folder at the end. So the same job is done twice, and done differently each time.

I am moving this into one helper, ProgramsOnPath, built from a list of program names. It owns the folder, the scripts, PATH, and probably the cleanup. The editor test passes an empty list. The dialogs test builds one per case inside the loop, so each case starts fresh, and drops its own remove_all calls and the filesystem, fstream and unistd includes. It still needs ScopedEnvironment for DISPLAY and WAYLAND_DISPLAY, so that include stays. I still need to check that the helper's folder name does not collide across parallel runs and that PATH is restored when the helper goes out of scope.